The line-of-thrust section-force callback is hard to read and hard to stub. It takes an outline, two crest points, a height, a table flag and held coefficients as separate positional arguments. MakeKutaiOutline and GetSiryokuPos also return results through out-parameters. Callers and test stubs have to declare scratch variables they often ignore. I want these calls to pass and return whole values so that tests and callers stay short and clear.

Today ThrustForceFn takes the document, the case, the KutaiPoints, the front and back crest points, secY, forceTable and held, then fills ThrustSums. Every test lambda, such as the Forces stub here and Linear elsewhere, has to spell out all nine parameters just to read y or the points. MakeKutaiOutline fills p, c1 and c2 by reference, so Outline1 and SiryokusenGeometry declare DPoints they never use. GetSiryokuPos writes V, VX and HY through references. CalcSiryokusenLine carries those sums across iterations only so it can read them after the top call.

I'll group the outline, y, the table flag and held into a section struct that holds the outline by reference. MakeKutaiOutline will return an outline object with .points, and GetSiryokuPos will return a point together with its sums. I'm changing the types rather than adding overloads so that no two paths drift apart. ThrustSectionForces, SectionForces, CalcWallForce's call and all the test stubs must follow. Tests should confirm the stubs still see the right y and points, and that the values at mid-height and above the crest are unchanged.